When the Data Window is open and a computation yields a very large report, filling the memo with the text takes seconds, and the whole main window freezes meanwhile. The window should keep answering while a large report is placed. The report text must still be available at once, and a newer report must replace one that is still being placed.

Today the Data Window puts a report straight into its QPlainTextEdit whenever it is visible. A hidden window keeps the text pending and puts it in, in one piece, on show. With the window open, a report of many megabytes therefore blocks the event loop for as long as the memo takes to swallow it. The plan is to lay a large text into a QTextDocument of its own on a worker thread and let the memo take that document over once it is complete. A small report still goes in at once, and a newer text cancels the worker. A flag tells whether a worker is busy, and Text() must serve the report the whole time. The window bench also has to stop its clock only when the memo holds the report, and it should measure the freeze up to the moment the window answers again.

The test in this file should pin down three things. First, a report from SphereForms(3000) is larger than 1 << 20 characters and holds the facet list straight after Draw, so Report() sees it before the memo does. Second, a following small kCube report shows at once with nothing still composing, which means it cancelled the large one, and the memo equals it. Third, drawing the large one again ends with Composing() false within a generous timeout, and the memo equals the first text.